Set edits that put a shape's polygons into groups one command at a time build a fresh DAG path on every command. Today each path is built from the heap, and a recycled-storage hook papers over that. Path building should be cheap on its own, and the hook and its bookkeeping should go away.

Right now resolveSelection builds the plain owner's first path with firstPathOf into storage taken from spareNodes, the static vector that reusePathStorage refills. EditItems' destructor hands the front item's path back through reusePathStorage, so every set edit that uses the kept list has to know about path storage. The cause is that a VDagPath owns a full vector of NodePtr. Since firstPathOf now builds from the steps each node keeps (PathLink.h, with pathOfNodes and firstPathLink), a node's first path probably shares existing links rather than allocating a vector per call. The recycling is then dead weight, so I am dropping it instead of tuning it.

The declaration of reusePathStorage goes, along with spareNodes, the two-argument firstPathOf, and the EditItems hand-back. Every caller of reusePathStorage must be gone too, and that still needs a project-wide search. A test should check that repeated set edits on one shape resolve the same path as before, and that isFirstPathOf still recognises the path resolveSelection returns.